Producing the "Geometry" statistics page, or measuring the scene's extents, is slow on big imports. Exports with millions of faces show it most. Measuring clears a mark on every vertex and every UV, then checks and sets those marks at each face corner, only so that shared points are visited once. The statistics page also builds a vertex table that its report never uses. I want measuring and the statistics page to be fast on large scenes, and the reported extents, UV range and messages must stay exactly as they are now.

Today `MeasureFaces` starts by zeroing `mark` on every entry of `SceneUVs` and `SceneVertices`. Then, for each shown face, it looks at all three corners. A UV widens `uvLo`/`uvHi` only if it is not yet marked, and is then marked. Each vertex goes through `VisitVertex`, which returns early on a marked vertex and otherwise widens `lo`/`hi` and sets the mark. Both clearing passes run over the whole tables, and every corner of a shown face reads the shared records and writes those not yet marked. `ModelStatistics` reaches this through `ComputeExtents`, which also builds a vertex table that the report does not use.

The marks buy nothing. A bounding box only changes when it meets a coordinate below its minimum or above its maximum, so a point met a second time leaves it unchanged. Taking min and max is idempotent. So I can drop the marks entirely. `VisitVertex` becomes a plain widen with no return value, and both clearing loops go away. In the face loop, the UV box takes each corner's UV straight away whenever `FaceHasUVs(f)` holds. For the positions I widen by `p1`, `p2`, `p3`. These are probably the corner positions the loop already fetched for the face area, which saves a second lookup per corner. I need to confirm they are exactly the points of `f.vertex[0..2]`. I could keep the marks and only skip the clearing, but stale marks would then make later passes miss points. Removing them is simpler and correct.

For `ModelStatistics`, I call `MeasureFaces(Scene.extents, nullptr)` directly instead of `ComputeExtents`. The report is measured the same way, but the vertex table is no longer built for a page that ignores it. I update the header comment to say this. I still need to check that a direct `MeasureFaces` call leaves `Measured` current and sets `anyShown` the same way `ComputeExtents` does. Otherwise the "No visible geometry" branch and later calls would behave differently.

There are a few edge cases. The old UV code also required `f.uv[c] > 0`, and I am dropping that test. That is only right if `FaceHasUVs` already guarantees all three indices are positive. If it does not, `At` now throws on a zero index, so I must verify it first. I also need to look for any code that relied on the marks `MeasureFaces` left behind, such as the `marked` counter or the vertex-table builder. NaN coordinates should behave as before, because repeated min/max with the same operand gives the same answer. Hidden faces still skip all widening, because the `shown` check comes first.

Tests should pin the results to what the marked version produced. A mesh with heavily shared vertices and UVs should give the same `lo`/`hi` and UV box. Faces without UVs should leave the UV box untouched. Faces in hidden groups or unselected materials should be excluded. The Geometry page's lines should be identical, including the "No visible geometry" message when nothing is shown.